When a second start asks the running instance to lock, it accepts any answer message of the right type that arrives at its reply window. Another client can send that message and make the second start believe the lock was taken when it was not. The wait can also be held up: a client that floods the connection with events keeps the wait reading and stops it from asking again or giving up on time. The second start should accept only an answer that truly comes from the instance it asked. Its wait must still resend and time out as planned, however many events other clients send.

Right now AskToLock sends a request naming only its reply window and returns true on the first ClientMessage whose window is replyTo and whose type is the answer atom. The X server lets any client send such a message to any window, so that check proves nothing about who sent it. On the holder's side, LockRequestedBy pulls out just the reply window, and Answer sends back an answer carrying 0. Nothing in the exchange ties an answer to its request. The inner loop also drains events with a plain while over NextEvent. A steady stream of events can keep it there, past the resend time and past the deadline.

My fix is to make the request carry a number the answer has to echo. A client that only sees the answer window cannot know it, because SendMessage uses no event mask, so only the maker of the target window hears the request. I take the number from getrandom. If that call fails, I fall back to the monotonic time ORed with 1, and I loop until the number is nonzero, since zero is what an unfilled field looks like. SendMessage gains a second value that defaults to 0. Event gains value2 so the holder can read it. LockRequested returns a small Request holding replyTo and number, and Answer sends request.number back to request.replyTo and still does nothing when replyTo is 0. I rename FromSecondStart's parameter to replyTo, because the window named for the answer is all it ever judges. Using a window ID or a PID as the token is the idea the old code points toward, but it would not work, because other clients can read both.

For the starvation, I cap each pass at kEventsPerTurn reads before going back to the resend and deadline checks. This matches the per-turn bound used elsewhere in the guardian. The poll after the reads may then wait until the resend time even if more events already sit in xcb's queue, but nothing is lost, only spread across turns. Every caller has to move to the new shapes. Hold::answer now takes a claim::Request, and whatever reads requests has to keep the whole Request, not just the window. I still need to check every other caller of LockRequestedBy and SendMessage.

A test should show that an answer with the right window and type but the wrong number, or none, is ignored, and that one carrying the matching number returns true. It should show that the number is never 0, and that Answer with replyTo 0 sends nothing. Under a flood of unrelated events, AskToLock should still resend about every kAgainMs and return false by its deadline.